The desktop window, the browser page and the test harness each set up and drive the game on their own. Each one wires the form's sound players, host, data folder, seed override and high-score store by hand. Each one also implements the slot runner's handle/tick/ended itself. The desktop additionally swaps in a separate replay host whenever a replay starts. These copies can drift apart, so a run on the desktop may not behave exactly like the same run headless or in the browser. We want one shared game setup that every front end uses, so a slot means the same thing everywhere.

Right now MainWindow owns a Form directly, along with a FileHighScoreStore. Its constructor fills in form_.appPath, highScoreStore, seedOverride, the three sound players and host by hand. It also privately inherits session::SlotGame. That makes it responsible for handle, which calls session::handleInput; for tick, which runs tmrMain_Timer when the timer is enabled and then redraws the play field; and for ended, which reads ended_ or host_.endRequested(). For a replay it builds a ReplayHost around host_ and points form_.host at it. The web PageGame does the same kind of wiring around session::HeadlessGame, and the test harness's TestGame has its own copy too. Three places decide how a game is assembled and what a slot does, and nothing keeps them in step.

The session layer should own this logic. I'll use session::Game, which takes the sound players, a host and a setup (folders, seed, optional high-score store). It builds the form, is itself the SlotGame the runner drives, offers start() in place of calling Form_Load, and exposes form(). MainWindow then holds game_ where form_ and highScoreStore_ used to be. The runner is built as SlotRunner{game_, game_.form()}, and everywhere that read form_ goes through form(). Member order matters: game_ has to be declared after the sound players and host_, and before playField_ and runner_. The header keeps exactly that order.

I could keep MainWindow as the SlotGame and only share the wiring. But then tick would stay in the window while the browser and tests get theirs from session, and the drift I'm trying to remove would survive.

Redrawing is the one thing tick did that the session game shouldn't know about. I'll move it into onFrameTimer: after runner_.runSlot(), if slot.ticked, call playField_->frameTicked(). That gives the same behaviour, still inside runHandler.

The replay host goes away on the desktop side. host_.setReplaying() replaces the ReplayHost swap, so WindowHost has to learn that mode; I still need to confirm it covers everything ReplayHost did. The recording header needs the starting best score, but the window no longer keeps a store. When a seed is given, I'll open a temporary FileHighScoreStore on folders.highScore / kHighScoreFileName just to read it. That should match what the game loads, as long as Game puts its store in the same place. That's worth checking.

MainWindow::ended also goes, so the ended_ flag that endProgram sets no longer reaches the runner directly. Ending probably has to arrive through the host's end request. I need to confirm that closing the window still stops the runner.

onMenuClick used to fall back to calling the Form member directly when commandOf found no command. Every click the menus and the play field offer now maps to a command, so I'll drop the fallback and deliver only real commands. An unmapped click then does nothing, which a test should catch if a menu entry ever lacks a command.

PageGame moves to session::Game too, using takeSounds and silence instead of clearing soundLog and resetting players by hand. TestGame becomes a Game, built on TestGameServices with an optional scoreDir. Tests should pin down several things. One run should produce identical records on the desktop path and the headless path. Form_Load should run once, through start(). A replay should still put the host into replay mode. Each ticked slot should redraw exactly once. The recording header's starting best should equal what the game itself loads.